Entries in the load= and run= lines of WIN.INI's [windows] section are read into a fixed buffer, so on a long line every entry past that length never shows in the list. An entry's text longer than its stored name can hold is also cut silently and then treated as whole. Every piece of a long line should be listed, and any that may be incomplete should be marked as cut. Separately, callers need an entry's program as an unambiguous quoted command, taken from where the item actually lives, because a bare path with spaces is ambiguous.

Today CollectWinIniEntries calls GetProfileStringA into a stack array of TextSize for each of "run" and "load", then splits at ";". Anything past that buffer is lost, so later pieces never become rows. Only the final piece is flagged as cut, when there is no following ";" and the returned length fills the buffer. Each piece is also handed to AddStartupEntry as its origin name. A piece at or beyond OriginNameSize is stored truncated but not flagged, so later finding and parking it by that name would act on a wrong string.

The rest of the code now reads WIN.INI lines through ReadWinIniLine into a GlobalBlock, up to LongestWinIniLine. When the line is longer, it still leaves *line pointing at what was read. I use the same reader here rather than just enlarging the array. That keeps one limit everywhere, and it keeps large buffers off the stack. A zero result now means the line was not read whole, so a last piece without a trailing ";" is cut exactly when that happens. If no block could be had, line stays null and the key is skipped. I also mark as cut any piece whose length reaches OriginNameSize, since its name field cannot hold it.

The second need is a command for an entry with its program unambiguous. I plan a StartupEntryCommand(index, buffer, size). It goes back to where the item lives: the parking key for a parked value, the Run key from RunKeyOfSource for a live registry entry, or the origin name itself (via SetValueText as REG_SZ) for a live WIN.INI piece. It takes the quoted program out of the stored text, expands it when the type is REG_EXPAND_SZ, and returns it in quotes. It should do this only while the stored text still matches the row's path under SameCommand, up to the limit that path was built with: TextSize - 1 for WIN.INI and ValueTextSize - 1 otherwise. Any doubt falls back to the plain path. That covers a name flagged OriginNameCut, no opening or closing quote, a quoted part too long for TextSize, an expansion that fails or overflows, and a caller buffer too small for the program plus quotes.

Because RawValue is now heap-backed, data is null when nothing was read. I still need to check that ValueText copes with that rather than dereferencing it. The RawValueSize constant is gone, so any remaining use of it needs a look too.

Tests should pin down that a load= line longer than TextSize lists every piece, and that its trailing piece is marked cut only when the line exceeds the readable limit. A piece of OriginNameSize characters or more should be marked cut. For StartupEntryCommand: a quoted REG_EXPAND_SZ Run value returns the expanded program in quotes, an unquoted value returns the path, a value edited since listing returns the path, and a buffer too small returns the path.